Key events we synthesize for a window are handed around as raw GdkEvent pointers. Callers must remember to free them on every path: when they are queued, dropped, or held. The same goes for the window references. A missed free leaks, and a double free crashes. Ownership should be explicit and automatic.

Right now key_event_for returns a bare GdkEvent* that the caller owns. put_key_event "takes it" and calls gdk_event_free after gdk_display_put_event. That is only a comment contract. The key catcher keeps a std::vector<GdkEvent*> and has to free each event by hand in drop(), and target windows are ref'd and unref'd by hand too. I'll make key_event_for return an owning pointer with gdk_event_free as its deleter. put_key_event will take it by value, so the move at the call site says the event is handed over. Once the event has been put on the display, it is freed when the pointer goes out of scope. The window ref stored in event->key.window stays, because freeing the event gives it back.

Since OwnedPtr is needed here outside the glib directory, the header moves to base/. Callers switch to .get() and std::move. The held-events vector becomes a vector of owning pointers, so clear() is enough to drop them. A test should check that a dropped catcher and a delivered one each free every held event exactly once.